HTTP/2 response sending is compiled twice from one template, once per header form. Two places that reuse per-thread or read-thread buffers each carry an "in use" flag and a scope guard to handle re-entrant calls. I want one sending body, and buffer reuse that stays correct on re-entry without that bookkeeping.

Today both DoHTTP2SendResponseFrom overloads forward to the private template DoHTTP2SendResponseLines. One overload takes a string list and the other a span of string_views, so the whole sending body is instantiated twice. I plan to drop the template and move its body into the span overload. The string-list overload will then build a std::vector<std::string_view> over its headers and call the span overload. That costs one allocation on that path. The server's DoHTTP2WriteResponse already hands views, so its path probably stays without the extra copy. The element type of rtl::StringList needs a check that it converts to string_view.

In DoHTTP2WriteResponse and in TvxrHTTP2_Frame::DoApplyLocalEnds, the InUse and LocalEndsApplying_ flags plus their guards exist only so a nested call doesn't clobber the kept buffer. Moving the kept buffer out into a local and moving it back at the end does the same job more simply. A nested call finds the kept buffer moved-from, clears it and works on its own storage. An exception only loses the reuse. The header comment for LocalEndsTaken_ changes to match. Tests should cover identical frames from both header forms, a response written from inside another's writing, and closing streams re-entering DoApplyLocalEnds.